Deleting the last disc leaves the tree view still holding a pointer to the item that was just deleted, while its selected path and disc flag are cleared. The "forget the selection" reset and the "save a mended tree unless a friend's catalogue is shown" rule are copied in several places and already disagree. The view's state should stay consistent after every such reset.

The same three-field reset of `m_hCurItem`, `m_strSelPath` and `m_bDiscSelected` appears in `LoadCatalog` and `LoadFriendDatabase`. `DeleteSelectedDisc` clears only the path and the flag, so when no top-level item remains, `m_hCurItem` probably dangles. The save rule, `!m_bFriendLoaded && m_bHomeDatabase == 1`, is written out in `LoadCatalog` and again in the `RestoreCatalog` callback. `LoadFriendDatabase` also rebuilds the tree by hand under a `QSignalBlocker`, instead of going through `ShowTree`.

I will give each rule one home. `ForgetSelection` does the full reset and `SaveMendedTree` holds the guard. The friend path will call `ShowTree`, and its header comment will say that it replaces the items quietly. The lists will move through `MoveListsInto`, which must still clear `m_lstSelection` as the old code did. That needs a look. Tests should cover deleting the last disc, which must leave `m_hCurItem` null. A restore while a friend's catalogue is shown must not write a file. Loading a friend's catalogue must run no selection handler for the old items.